The Abaqus deck reader has its own code for opening a named file when no file matches the exact spelling: it searches the folder for an entry whose name differs only in letter case. Other format libraries that open files named inside a deck need the same behaviour. The lookup should live once in the kit's file layer, with its own tests.

Today OpenNamed tries vsy_FileOpen on inp->scratch, and on failure it splits the path with vsy_PathSplitIndex. It uses the folder, or "./" when there is no separator, and walks it with vsy_DirNext. It takes the first entry that matches the last component under vsy_StringCaseCmp but not under strcmp, and opens it. It writes that entry's path back into the scratch buffer, but only if it fits within VDM_ABAINP_PATH. The folder and candidate buffers are fixed arrays on the stack sized by that reader's own constant. Nothing in this logic is specific to Abaqus. I would rather not copy it into each reader that resolves companion names.

I will move the logic into a kit function next to vsy_FileOpen that takes the path buffer, its size and the mode. The caller then passes inp->scratch with VDM_ABAINP_PATH and "rb", and OpenNamed shrinks to that one call. Because the kit function has no fixed constant to size stack arrays, it allocates the folder and candidate storage in one block through vsy_MallocArray and frees it at the end. It checks AcceptableName and rejects a zero size before splitting the path. The behaviour should stay the same. The exact name wins. An entry too long for the buffer is skipped, because the check is keep + n >= size. On failure the return is null and the buffer is unchanged. The header comment needs to say all this. A kit test should check three things. An exact name opens and leaves the path as it is. A case-only match opens the right file and writes its real name back. An absent name, or a buffer too small for the match, returns null and leaves the path untouched.